When an export dies at the wrong moment, the folder where it writes the SAGRES files can stay blocked for good. A starter that finds a dead lock takes a "SAGRES.lock.remocao" marker while it removes that lock. If the starter dies while it holds the marker, every later export is refused until someone deletes the file by hand. A marker left behind by an ended process, or one older than any removal takes, should be taken over just as a stale lock is. A fresh marker must still refuse the folder, and the refusal should tell the user which file to delete.

Today the constructor of `FolderLock` handles a dead lock like this. It tries to create the marker file next to the lock with `QIODevice::NewOnly`, up to `kRemovalTries` times, sleeping `kRemovalWaitMs` between tries. If it never gets the file, it gives up. The marker is only an empty file, so nobody can tell who made it. One that outlives its holder looks exactly like one whose holder is still busy, and it blocks the folder forever. The test suite never covers this: `twoStartersOnADeadLock` only races starters over a dead lock with no marker present.

The fix is to make the marker describe its holder in the same way as the lock, and to judge it in the same way. Writing its content with the lock's existing format (process, computer, start) means I can reuse `look` and its verdict instead of inventing a second format. I move that formatting out of the constructor into a shared helper so both files stay in step. Two other ideas suggest themselves and both fall short. Retrying longer does nothing for a holder that is dead. Deleting the marker unconditionally after a timeout would break the one-at-a-time rule the marker exists for.

The verdict for a marker needs one addition: its age. Anyone holds the marker only for the moment of a removal. So a marker older than the time it takes to write a lock (`kWritingSecs`) is left behind, even when its pid is running on this computer or it names another computer that cannot be checked. When a marker is judged dead, the starter removes it only if it still holds the bytes that were judged, then tries to create it again. This keeps one starter from deleting a marker another starter has just written. A fresh marker that is not dead still refuses the folder. The refusal message should contain "apague o arquivo" followed by the native path of the marker. I still need to look at how that message is built so it matches exactly.

The edge cases go into a data-driven test, `removalMarkerLeftBehind`. Each row writes a dead lock plus a marker with a chosen content and modification time; a small `writeFile` helper sets the time with `setFileTime`. These markers must be taken:
- one from an ended process on this computer, even if just written;
- an empty one that is old;
- one naming this running process but old;
- an old one from another computer.

Two markers must be refused: one naming this running process and just written, and a fresh one from another computer. The empty row matters because a starter could die between creating the file and writing to it.

When the marker is taken, the test checks three things. The marker is gone while the lock is held. A second `FolderLock` on the folder throws `ErroArquivo`. Once the holder is destroyed, the folder has no files at all, hidden ones included. When the marker is refused, the test checks that the message names the marker file and that the file is still there.

Finally, `twoStartersOnADeadLock` becomes data-driven. It gains a row where a dead marker from an ended process sits beside the dead lock. The eight concurrent starters must still leave exactly one winner, which tests the compare-before-remove step under contention. Its declaration in the slots list needs a `_data` companion.